The failed-writes tests are hard to read and carry clutter. The file declares its own byte-vector alias instead of using the shared test helper, and keeps a restore helper that has only one caller. It searches for a waiver-eligible veteran twice with hand-written loops that differ slightly, and it checks each budgeted run through branches plus a manual break. It also has unused includes and redundant prompter resets. I want the file tightened so each test reads plainly, while keeping the same guarantee: a failure at any byte leaves every file intact and reports failure, and a whole run succeeds.

The fixture's everyByte first runs the writer unlimited to learn the byte count. It then resets the folder with a file-local restore and replays the writer under every smaller budget, setting the session and prompter back each time. After each run it branches: below the total it expects failure and an unchanged folder, and at the total it expects success and the fully written folder. If anything has failed it breaks. The folder helper, restore and Bytes alias all live in this file, even though the shared file_bytes.h header already serves the other roster tests and can supply Bytes.

Most of this can collapse. Success should hold exactly when n equals total, so one EXPECT_EQ(ok, n == total) covers both branches. The folder comparison becomes one check against files or written, chosen by the same condition. The break on failure moves into the loop condition through !HasFailure(). restore has a single caller, so I put its two loops inline where the folder is set back. I also take Bytes from bb::test next to readBytes and writeBytes, and drop <fstream> and <iterator>, which nothing uses anymore. I add <algorithm> for find_if.

Two tests hunt for a veteran: an active dressed player (Sts 200) with at least WaiverGP games and older than WaiverAge. Their loops differ. The roster-commit one ignores emptiness but skips released players. The lines one checks emptiness but not Released. I want a single fixture method, veteran(), that demands all of those conditions: not empty, not released, status 200, old and experienced enough. It returns the index from find_if, so "none found" shows up as RosterSize, and the assertions become veteran() < RosterSize. On the demo league this should pick the same player as before, and it is the stricter rule, so it does not weaken either test. The released player becomes an iterator from find_if on a truthy Released rather than Released == 1.

One edge case needs care. The commit lambda checks released->isEmpty() across runs in which s is reassigned from start. That is fine only because Players[0] is storage inside the session object that assignment overwrites in place, not a container that reallocates. I believe that holds for the player array, but I will confirm the type. LeagueLoad only needs LgPath to compare, so it saves just that string rather than copying the whole Session on every budget. The prompter.asked.clear() inside the lines export lambda is probably redundant, because everyByte sets prompter = {} before each budgeted run. Those runs are the ones whose messages are checked, and the lambda only looks at messages when the save did not happen. I also reflow long lines and restate the comments so the folder comment no longer claims a missing file is absent from the map. The everyByte comment now says why only the session needs setting back.

The related roster test files get the same treatment. They lean on the shared helpers, such as bytesOf and join from file_bytes.h, instead of local copies. The commit test's header comment now points to this file as the place that proves, byte by byte, that a failed commit changes nothing. This file therefore has to keep that proof whole, with no weaker assertions anywhere.

The behaviour the tests pin down stays the same. For every budget below the total, the writer reports failure and the folder matches its starting bytes exactly, ignoring the waiver time stamp. At the total, it reports success and matches the unlimited run. On failure, the per-writer extras still hold: the team table, players and team record are unchanged, and the prompter shows exactly one message or "Errors in File". LeagueLoad's total must still equal the sum of the file sizes.